Every description picture in the inventory and the shops is a full-screen texture held in main memory. Once shown, it seems to stay loaded, even after the player turns the carousel to another item or closes the screen, so memory probably grows with every item looked at. A screen should keep only the picture it is currently showing. It should give all of its full-screen pictures back when it closes, on Escape, on leaving an island, or on entering the main menu. Reopening a screen must look exactly as it did before.

Today both InventoryScreen::draw and Shop::draw look up descriptionOf for the current item and, when a picture exists, call ItemCollection::drawDescription on it. Nothing ever unloads the texture afterwards. Every description picture the player has seen therefore stays resident, along with the carousel background. Since each one is full-screen, this probably adds up to a lot of memory.

I want the carousel itself to track which description it is drawing. Both screens would then pass the current picture, or null, into one method on ItemCollection. That method can free the previous picture when the picture changes. Putting this in ItemCollection means the shop and the inventory share one implementation. Each screen then only needs a small releasePictures that forwards to its carousel, which frees the current description and the background. The Controller has to call it wherever a screen closes: the shop on Escape, on an island change when currShop is set, and when the main menu interrupts an open shop; the inventory in its close lambda. Each shop call has to be guarded against a null currShop. Textures have to reload lazily on the next draw. Turning mid-animation is also an edge case, because the old picture must not be freed while it still shows.

The test should pin down three things. First, after a full turn of TURN_FRAMES plus one draws, the picture turned away from reports textureLoaded false, and turning back shows it again. Second, releasePictures unloads both the description and the background. Third, a redraw after releasing produces a frame identical to the one before, for both the inventory and the shop.